When a directory transfer is expanded, some entries cannot be queued. A remote name may resolve outside the local root, or a local file may not be readable. Today such entries have no row in the queue, so the user cannot see that they were skipped or why. Each one should show up as a failed, unscheduled row carrying its reason. The row should never transfer and should not be written to the saved queue file.

Right now NewUpload builds an ordinary item: it sets the upload source, the scheduled flag and the awaiting status text. It does not derive the remote filename up front, so the first call to GetRemoteFilename may happen on a transfer thread. I want to call GetRemoteFilename inside the factory so that a transfer thread only reads the name. Separately, I need a factory for refused entries. It sets both roots with their trailing separators. The offending path goes in as given, either the remote path for a download or the local path for an upload. The other side is just its root, because deriving it is exactly what is unsafe. The item starts as qsFailed, with the reason as its status text and as a new RefusedReason field, a LastError of EUnsafeLocalPath, and no modification time.

Marking the row with a non-empty RefusedReason, rather than adding another status code, lets SaveQueueFile skip it cleanly. A refused row has no usable local path and could never load back. SaveQueueFile must then emit the trailing line break only when at least one row was actually written, not whenever the list is non-empty. Tests should pin down that a refused row keeps its path and reason untouched, that it is left out of a saved file, and that a list of only refused rows saves as an empty root.